Layouts give the owner-drawn Ostrel button a poor size today, because it does not tell them how much room its caption and picture need. It should ask for enough space to show both, and never be smaller than a standard dialog button. Buttons in layouts then stop looking cramped or oddly stretched.

Ostrel paints itself: its caption, an optional normal-state picture placed by m_picturePosition, and a focus indicator redrawn through repaintLast. It does not report a preferred size, though, so layouts fall back to whatever QWidget's default hint gives them, which knows nothing about the caption or the picture. I'll override sizeHint and minimumSizeHint as public members in the header. I'll base the hint on the font's horizontalAdvance of m_caption and its height, plus padding. Then I add the picture: for cbTop or cbBottom it stacks vertically, which widens to fit and adds height. For cbBackground it sits behind the text and adds nothing. For any other position it goes beside the text.

I clamp the width to at least 75 and the height to at least 25 so the button matches a standard dialog button. The minimum hint stays small, 24 by 20 at most on width, so tight layouts can still shrink the button. Tests should cover a caption-only button, where the 75 floor applies. They should cover a top or bottom picture, which adds height, and a side picture, which adds width. They should also check that cbBackground changes nothing and that the minimum hint stays small.